The installer has no Turkish text for its newer status and error messages. These cover rolling back after a failure, an unusable target folder, waiting on another installation into the same folder, and a folder held by another installation. Turkish users should see these in their own language, matching the other locales.

This Turkish resource table maps IDS_ keys to format strings through kPairs. It ends at IDS_BOX_INFORMATION. The English table and the Latvian, Russian, Vietnamese, Ukrainian, Lithuanian, Bulgarian, Kazakh and Georgian tables are all getting four entries: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Turkish needs the same keys. Without them, Turkish users probably get a fallback or an empty string, depending on how the lookup handles a missing key, and that still needs a look.

I am adding them at the end of the array so every table keeps the same order. The %s placeholders have to match English in count and order. The unusable-folder message takes the folder first and then the reason. The waiting and in-use messages each take only the folder. That stays true even where Turkish word order moves the path to the front of the sentence. A test should check that every locale table has the same key set and the same number of %s in each entry as English.